In plain-style tables, section headers scroll off the screen with their rows. That makes it easy to lose track of which section you are reading. When a section's rows are scrolling past, its header should stay pinned at the top of the visible area. It should be pushed up only when the section ends, as users expect from list views. Grouped tables should keep their current behaviour.

Right now `placeSupplementaryViews` puts every section header at its fixed `sec.headerTop`. `contentOffsetDidChange` only calls `layoutVisibleCells`, so header frames never react to scrolling. To pin a header, I need the top edge of the visible area, which is `contentOffset().y + contentInset().top`. When that edge is past a header's natural top, the header moves down to it. It is capped at `sec.footerTop - sec.headerHeight` so that it slides off with the end of its section and does not overlap the next one. The clamp never lets it go above `headerTop`. This applies only to `TableViewStyle::Plain`.

The simplest option is to rerun `placeSupplementaryViews` on every offset change. Recomputing the whole layout would be wasteful. I only do it when the table is plain and has headers. I also add a `loaded_` guard, so a scroll before loading does nothing. A test should load two sections, scroll through the second, and check three header positions: at its natural spot, pinned to the offset, and pushed up by the section's end.